When a file is saved atomically over an existing one, the replacement comes out with the new file's default permissions. A file the user had shared loses its sharing, and one they had closed off can become readable. The replacement should keep the old file's mode, and its owner where that is permitted. Separately, error messages show only a bare number, and they should also say what the error means.

Today WriteFileAtomic creates a temporary file beside the target, writes it, syncs it, closes it and renames it over the path. The rename drops in a brand-new inode, so whatever mode and owner the old file had are lost and the temp file's creation defaults win. To fix this I first query the existing path with QueryFileInfo. If it exists and is a regular file, I ask the writable file to take over that owner and mode, doing this before the write so the contents are never exposed under the wrong mode. If the query fails, for example because the path is new, I carry on as before and ignore the query error. A failure to apply the mode still aborts, and the existing cleanup removes the temp file.

I am also adding ErrorCodeNote, which returns the code followed by its strerror text. The restore messages that printed "error %lu" should use it instead. Tests should check that a 0600 file and a 0644 file each keep their mode after being rewritten, and that a new file still gets created normally.